When a cash-register write fails, the error dialog ("Não foi possível gravar registro!") comes up while the table's semaphore is still held. The semaphore stays locked until the operator dismisses the message. Any other station that needs the same table has to wait on that person, who may be away from the till. The message should appear only after the semaphore is free. This applies to the register row, the sale rows, loose entries, and taking a loose entry back. A failed write should still leave the tables unchanged and report failure to the caller.

Today SobSemaforo takes the semaphore through core::TravaTabelas, opens a transaction, runs the write and commits. If anything throws a std::exception, it cancels any pending edit, rolls back, refreshes the table and calls core::TrataErro right there inside the catch block. Only after that does it reach core::DestravaTabelas. TrataErro shows a modal dialog, so the semaphore is held for as long as the dialog is on screen. That is the whole problem: the cleanup is fine, but the message comes before the release.

The simplest fix keeps the structure. I capture the exception with std::current_exception in the catch block and do the rollback there as before. Then I always release the semaphore, and only then rethrow the stored exception into a fresh try/catch that calls TrataErro with the same text. I rethrow rather than copy out e.what(), because TrataErro takes the exception itself and probably formats or logs it in its own way. Keeping the std::exception_ptr passes it the same object it gets now. Moving DestravaTabelas into the catch block would also work, but then there would be two release sites. A single unconditional release followed by a check of the stored error is easier to reason about. The return value stays the same: true on success, false when something was caught. The early return when TravaTabelas fails is untouched.

The edge cases are a throw from the rollback path, which the inner catch(...) still swallows, and non-std exceptions, which were not caught before and still are not. Since the rollback runs before the release, no other station can see a half-written state while the lock is already gone.

All the callers covered here go through this helper: GravaCaixa under TBCXP, GravaMovimentoCaixa, GravaLancamentoAvulso and ApagaLancamentoAvulso under TBLCP. So one change covers them all. I still need to check whether any other writer shows a dialog while holding a semaphore on its own.

The test needs to see who holds the semaphore at the moment the dialog is shown. I install a DialogService that opens the semaphore file from core::ArquivoSemaforo(1) with a shared read. It calls core::ProcuraSemaforo for the relevant name and records the dialog's first line plus the holder code: 0 when free, -1 if the file cannot be opened. The operator code is set to 4, so a regression would show "4" instead of "0". The setup turns on core::TravamentoAtivo, sets EmpresaAtual and DiretorioDados, and creates the company's table directory. It also records one sangria beforehand, under ScriptedDialogs, so the take-back case has a row to delete. Each case forces the write to fail with paradox::crashtest::failAtOwnWrite(1) and then resets it. It asserts three things: the call returns false, exactly one dialog reading "Não foi possível gravar registro! 0" was seen, and both cxp and lcp are line-for-line unchanged.

The test restores TravamentoAtivo at the end so later tests are not affected. The dialog helper restores the previous DialogService in its destructor, so each case gets a clean record.